The test helpers that make DV clips with ffmpeg, and the tests that call them, name the clip description "spec" everywhere. In a test suite that word already suggests a test specification, so readers can misread what these variables hold. They are really the list of settings ffmpeg follows to produce a clip. I want a clearer name for these parameters and locals, used the same way in the helpers, their header and every test that builds a clip. Behaviour must not change: same ffmpeg commands, same cache file names, same frames.

Today the clip helper takes a `const DvClipSpec& spec` in four places: `ClipFileName`, `FfmpegArguments`, `MakeDvClip` and `MakeDvFrames`. `ClipFileName` reads `system`, `wide`, `creationTime`, `startTimeCode`, `frames` and `sound` from it to build a readable cache name. `FfmpegArguments` reads the same fields to assemble the testsrc and sine inputs, the trim filter, the pixel format, the aspect, the metadata and the timecode. `MakeDvClip` uses `system` and `frames` to check the size of what ffmpeg wrote. The tests build a local `DvClipSpec spec`, fill in fields and pass it on. Another test file has its own `MakeDvClip(folder, spec)` with a different `DvClipSpec` that has `pal` and `sampleRate` fields, and it uses the same word.

The problem is only the name. In test code "spec" is easily read as the test's own specification rather than the value that tells ffmpeg what to generate. I want every holder of a clip description to use one name that says it is the set of instructions for making a clip. Then a reader of `FfmpegArguments(recipe, partial)` or `MakeDvFrames(recipe)` sees at once that the argument describes what gets cooked up.

I rename only parameters and local variables, not the `DvClipSpec` type. Renaming the type would reach every user and would turn a readability fix into an API change. Parameter names in declarations are not part of any call signature, so callers that pass a `DvClipSpec` keep compiling whatever they call their own variable. I still change the tests' locals so the vocabulary is the same throughout, and I update the parameter names in the header's declarations. The comment "Convenience: the frames of MakeDvClip(spec)" refers to the parameter by name, so it has to change too, or it would name something that no longer exists.

The edge cases are mechanical. I need to be sure no other identifier called `recipe` is already in scope in any of these functions or tests, so nothing gets shadowed. The lambda passed to `std::erase_if` in `ClipFileName` captures nothing and only looks at `c`, so it is unaffected. Every use of the old name has to go, including the ones in ternaries that build the ffmpeg string in the second helper. In the frame-reader test the old name is also used after the call, in the `pal` computation and the `info.wide` expectation, and a missed one there would fail to compile rather than fail quietly. I probably should also grep the rest of the project for other places that build a `DvClipSpec` under the old name.

The part I care about most is that nothing observable moves. `ClipFileName` must return exactly the same string for the same fields, because clips already sitting in the cache folder are found by that name. The argument vector from `FfmpegArguments` must be identical, and so must the size check and the error message in `MakeDvClip`. Since only names change and no expression changes, that should hold by construction.

For verification, no new test is needed. The existing ones already pin the behaviour down: the reader tests that check system, aspect, frame duration and time code across both systems, the century and time-code rollover test, the recording-pack test and the stamp-graph test that expects 8 samples. They should build and pass unchanged against a warm cache and a cold one.